The fuzz target for the kernel-file parsers covers /proc/net/dev, /proc/meminfo, /proc/stat and the /sys/class/net attributes. It does not cover the new parsing of /proc/self/smaps that runs once the bar is up to find memory that can be given back. That parser reads untrusted text, so it should be fuzzed too. Arbitrary input must never make it crash or yield an empty or inverted range.

Right now the harness splits its input into five parts with Fuzz::parts and writes them to fake proc and sys files under a private root. It then drives the net, meminfo, stat and CPU-load code and checks invariants with FUZZ_CHECK. The smaps parsing in StartupPages lives in its own header and takes the file contents directly. So the simplest approach is to ask for a sixth part and pass part[5] straight to StartupPages::ReleasableRanges. It does not need to be written to a file the way the others are. The existing five parts keep their indices, so what is already fuzzed stays the same.

The property worth pinning is that every range it returns has end strictly greater than start. A zero-length or backwards range handed to the release call would at best do nothing and at worst be misread as a huge length. Malformed address lines, hex that overflows, missing dashes and truncated headers all need to be handled by dropping the range, not by emitting a bad one. I'll also update the header comment so the list of covered files includes smaps. The fuzz build probably needs the StartupPages source linked in as well, which I still need to check.